Removing a request from the storage request queue while it is still processing leaves the request running. The queue also counts its slot as free at once, so the next waiting request starts on top of it and more requests run than the parallel limit allows. Removing a running request should stop it, and its slot should stay taken until it actually completes.

Today remove erases the request's entry from m_state and drops it from m_queue, whatever its state. startRequests counts processing slots by scanning m_state, so a removed running request no longer counts. Any later start step, such as the one a following add runs, can launch the next request while the removed one is still executing. The request itself is never told to cancel. The header comment says callers remove finished requests only, but nothing enforces that. requestDidComplete already tolerates a missing state entry, so the completion itself is harmless.

I'll check the state before erasing. If the request is processing, I'll cancel it and record its pointer in a new set of removed-but-running requests. startRequests adds that set's size to the processing count, and requestDidComplete erases the pointer when no state entry is found, which frees the slot. Keeping the state entry instead would leave the removed request visible through state() and requests(), so a separate set is cleaner. Finished or waiting requests must not be canceled and should free nothing extra. The test should cover cancel counts, a blocked start before completion, the next request starting after it, and the removal of a finished request.